The `quillo chat` command sends its datagram through its own socket and does its own host lookup, apart from the station's presence socket. It should send from the station's bind address, on port 1071 when free or another port there when a window holds it, and report whether the line left, including unknown names.

Today the chat command keeps a QUdpSocket, a pending QHostInfo lookup id and a prepared payload, and sends through its own sendTo(address). This duplicates what Presence and DatagramSocket already do. The send path probably differs from the one a window uses, and its failures are handled separately. I prefer to route the line through Presence rather than teach the command more socket details. Presence gains a bind meant for sending: it tries kDatagramPort on the address, and if that returns an error it binds port 0 on the same address, so the datagram still leaves from the chosen interface. Only the second bind's error is returned. I need to check that a failed bind leaves the DatagramSocket free to bind again.

Sending goes through a new DatagramSocket::sendOne with a callback. Presence wraps it in sendLineTo using chatDatagram, so the datagram format matches sendLine. Station turns the outcome into a chatLineSent signal carrying a SendStatus. The command then drops its socket, lookup and payload and prints from that signal. DatagramSocket::sendTo has to return its failure rather than swallow it. Tests should cover four cases. With 1071 already taken, the send-only bind succeeds and the line is still delivered. With 1071 free, the source port is 1071. A name that cannot be looked up reports HostNotFoundError. A literal address reports Sent.